Several list and battle windows each declare their own private copies of the same filter sentinels, such as the "all squadrons" value 96. Duplicated magic numbers can drift apart and break filtering in one window but not the others. These sentinel values should be defined once and shared by every window.

This file declares its own kAllSquadrons = 96 beside kAllSections = 0xFFFF, and it uses that value as the "no squadron filter" sentinel when it builds its member list. Other list windows repeat the same value, and some also repeat kAllFleets = 16 and kAnyCountry = 10. Nothing ties these copies together. If the meaning of the sentinel changes in one place, the windows quietly stop agreeing. I'm moving the shared filter sentinels into one header, data/list_filters.h, and including it here. Then I can drop the local kAllSquadrons and keep using the same name, so the call sites don't change.

I'm leaving kAllSections local for now. It is also declared in another window and still needs a look before it is shared. The shared header has to give kAllSquadrons the same type and value (WORD, 96), and it must not collide with any local names in the files that include it. The build should catch duplicate definitions. A check that the squadron filter still selects all squadrons would pin down the behaviour.